The loop in WrapLines that splits over-long lines is harder to follow than it needs to be. The wrapping case sits after the common case, and a separate counter is kept up in both branches. It should be reshaped to read more simply. Output lines must stay the same, and a failing progress callback must still never stop the layout.

Today each line is measured with PieceLength against the box. A line that fits is moved into out, a handled counter goes up, and progress(handled, total) is called inside a try that swallows any exception. A line that does not fit is expanded through WrapLine, and handled goes up with no progress call. Because handled is maintained in two places, the loop is awkward to read. I want the wrapping case first, with an early continue, and the fitting case last, so the normal path reads straight down.

The counter goes away, and progress takes static_cast<int>(out.size()) instead. That matches handled only while no line has been wrapped. Once WrapLine adds more than one piece, out.size() runs ahead of the input-line count and can exceed total. I need to check whether the callers of progress can cope with that before relying on it. A test should pin down three things. Output must be identical for a mix of fitting and over-long lines. A throwing callback must not interrupt the layout. The test should also record exactly which values progress receives, both with wrapped lines and without.